When a cell's formula is re-entered with only cosmetic differences, such as "B1 * G84" instead of "B1*G84", the store still records it as a change. Rewriting an existing formula in an equivalent form should be treated as no change, so it does not produce spurious edits.

Today DefineFormula compares the incoming text with FormulaSRC for the cell and returns early only on an exact string match. Any spacing or formatting difference slips past that check. SetFormulaSRC then runs, and the cell is counted as changed even though the stored formula probably ends up identical. Comparing raw strings cannot catch this because the input is not yet in canonical form. I could normalise the input text myself, but that would duplicate whatever canonicalisation the workbook does. The simpler approach is to keep the previous FormulaSRC as `antes`, write the formula, read FormulaSRC back, and stop if it equals `antes`.

This only applies when the cell was not blank. A blank cell still has to be recorded in m_formulasEmBranco, and there `antes` would be empty anyway. One thing to watch: SetFormulaSRC has already run by the time I return early. Since it presumably rewrites the same canonical text, that should be harmless, but how it interacts with the open m_lote still needs a look. A test should enter "B1 * G84" over "B1*G84" and confirm that no change is registered, and also confirm that a genuinely different formula and a formula written into a blank cell are still tracked.